When the moderator screen's window turns between orientations, the window can for a moment be narrower than the layout it is leaving. Today the working area's width request holds the window wide, so the new size's layout cannot take over at once and the screen sticks or jumps. During such a moment the work should simply be cut at the window edge. The layout for the new size should then follow immediately. The three-column split rows should also draw their own frame correctly for the width they are given. Loading, error and no-panel states should behave as before.

Right now `ModeratorScreen` adds `work_` straight into the `pages_` stack and shows it with `pages_.set_visible_child(work_)` in `refresh()`. The stack asks each page for its minimum width, so whatever the current arrangement of `work_` needs becomes a floor for the whole window. When the window turns and its new width is smaller than that floor, GTK cannot shrink below it. The arrangement that would fit the new width is chosen from the allocated size, and that size never arrives. The old layout holds the window open until something else gives.

The way out is to stop `work_`'s minimum width from reaching the stack. I plan to put it inside a `Gtk::ScrolledWindow` member, `fit_`, with the horizontal policy set to `POLICY_EXTERNAL` and the vertical one to `POLICY_NEVER`. External means no scrollbar is shown and the child may be cut, while the scrolled window itself reports no real minimum width. Never vertically keeps height behaving as it does now. I also turn on `set_propagate_natural_width(true)` so that at rest the window still sizes naturally to the work rather than collapsing. I turn off the shadow on both the scrolled window and the viewport GTK adds around a non-scrollable child, so no frame appears that wasn't there before. `pages_` gets `fit_` as its page, and `refresh()` must make `fit_` the visible child. Otherwise the stack would be asked to show a widget that is no longer its child. The header needs the scrolledwindow include, and the source needs the viewport include for the cast.

I prefer this to fiddling with size requests on `work_` itself, for example clearing them during a turn. That would need a signal for "the window is turning" and would race with allocation. The scrolled window lets GTK do the clipping for free, and when the new arrangement fits, nothing is cut at all.

While looking at sizing I want to fix `SplitRow::on_size_allocate` too. It currently calls only `set_allocation` on the happy path. It falls back to `Gtk::Box::on_size_allocate` only when there aren't exactly three visible children or the width is under three pixels. With just `set_allocation`, the box's own CSS node never learns its size, so its frame and background can be drawn from a stale box. That matters now that widths change abruptly. I'll call the base allocator first in every case, so the box lays itself and its frame out, and then return early if there aren't three visible children or `total` is below 2. Otherwise I reassign the columns from `leftFor_`, as before. The children get allocated twice on the main path, but the second allocation wins and the cost is small.

Edge cases I need to keep in mind are these. The loading, error and no-panel pages stay direct children of the stack and are unaffected. A very narrow transient width just clips the work for a frame. The width-under-2 case still leaves the base layout in place.

The real behaviour lives in allocation, which the existing unit tests don't exercise. The moderator screen tests check pure functions such as `floorChips`, `stepLook`, `nextMessage`, `asideOrder` and the action cases, and none of their expectations change. The test file is probably only being reflowed to the formatter's line limit: some case tables get packed two per line, and a few long `EXPECT_EQ` calls get rewrapped. I should make sure the values and strings stay byte-for-byte identical. The turn itself still needs a manual check on a device.